Placing sprites costs too much per frame. Every drawn object has its 2D transform rebuilt each frame through the general-purpose 2D transformation helper, which does far more work than a plain scale, rotate and translate about the sprite's centre needs. Placement should become cheaper with no visible change in where or how sprites are drawn.

Today spriteTransform works out the centre, the scale, the offset t and the rotation in radians from the negated angleDegrees. It then calls transformation2D(centre, 0.0f, scale, centre, rotation, t) to build the matrix, and applies shear on top only when shearX or shearY is non-zero. That general helper takes a separate scaling centre, a scaling rotation and a rotation centre. Here the scaling rotation is always zero and both centres are the same point, yet it still does its full composition for every object on every frame.

I plan to write the result out in closed form. The upper 2×2 block holds scale.x and scale.y times cos and sin of the rotation. Row 3 holds the translation, centre minus the centre transformed by that block, plus t. When the rotation is exactly 0 I skip cos and sin, which is the common case. This relies on a default-constructed gfx::Matrix4 being identity, and on the helper using this row-vector layout. Both still need a look. The shear path stays as it is. A test should compare the new matrix with transformation2D's output, within float tolerance, across zero and non-zero angles, unequal and negative scales (including the mirrored offset path), off-origin centres, and sheared inputs.